Level selection for the vector stages goes only by what the CPU supports. On some machines a supported wider level runs slower than a narrower one, so the picked kernels lose speed. The choice should also weigh how fast each level actually runs on this CPU.

This header declares ActiveSimdKernels, which hands the stages the kernels for the chosen level, and SimdKernelsAt, which gives one level's own kernels. Every level yields the same bytes as scalar, so picking a slower level loses only speed, never correctness. The top comment says the choice rests on what the CPU offers. The comment on ActiveSimdKernels, though, already says the first call at a cap times the kernels of its levels, about a millisecond. My plan is to make the choice genuinely depend on how fast each supported level runs on this machine, not simply take the widest one. Timing is probably also more reliable than keeping a list of known-slow CPUs.

Careful timing makes that first call slower, so I am updating both comments: the choice depends on what is offered and how fast it runs, and the first call now takes a few milliseconds. The selection and timing code itself lives in the implementation and needs its own review. Tests should pin down that the chosen level is always one this CPU supports and never above the cap. They should also check that every level still matches the scalar bytes. Ties and noisy timings should settle on a consistent level rather than flipping between runs.